The Qt front end cannot yet answer the core's requests to talk to the user. Messages, yes/no questions, beeps, the busy pointer, picking a file to open, letting the window breathe during long work, and telling the UI that the models changed all go nowhere. The core needs real behaviour for each: proper dialogs, a wait cursor that never piles up, and file filters that Qt understands. Tests also need a way to drive the same paths without modal dialogs, by feeding answers and files in advance and reading back what would have been shown.

This source file holds nothing but a placeholder comment, so the Qt operator the core talks through has no behaviour behind it. The header it should include, ui/qt_operator.h, probably already declares QtOperator with members for the dialog parent, the view, the scripted flag, queued answers and files, recorded messages and the hooks. I still need to check that those members and their types match what I write here, and that the build compiles this file.

For messages I want one code path that works in two modes. Interactively, ShowMessage opens a plain QMessageBox with OK, parented to dialog_parent_. AskYesNo uses a Critical box with Yes as the default button. I also make Escape, or closing the box, answer No, because nothing that was not confirmed should happen. When scripted_ is set, no box appears. Each call appends a record holding the text, the title, whether it was a question and the answer, then calls message_hook_ if there is one. A question takes its answer from the front of answers_ and falls back to yes when the queue is empty, so a test only has to queue the refusals it cares about.

The busy pointer needs care because Qt keeps override cursors on a stack. If the core asks for busy twice, a naive implementation pushes two cursors, and one restore leaves the wait cursor stuck. I track busy_ and return early when the requested state matches it. In scripted mode I update the flag but never touch QApplication, which keeps tests headless.

The core probably describes file filters as "caption|pattern|caption|pattern", with patterns separated by semicolons. QFileDialog wants "Caption (*.a *.b)" entries joined by ";;". The conversion walks the parts in pairs while i + 1 < size, so a dangling odd part is dropped. It skips pairs where both halves are empty. It leaves a caption alone if it already ends in ')', because it then probably lists its patterns itself. Otherwise it appends the patterns with semicolons turned into spaces. ChooseOpenFile records the initial directory in last_dialog_dir_. It serves from files_ whenever the queue is non-empty, even in interactive mode. When scripted with an empty queue it returns nullopt, like a cancel. Real paths go through QFile::decodeName and encodeName so that names in the local 8-bit encoding survive the round trip. An empty result from the dialog means cancel.

Yield increments yields_, calls yield_hook_ with the count, then processes pending events. A test can use the hook to act in the middle of long work, for example to press cancel. Beep calls QApplication::beep. FocusView guards against a null view. ModelsChanged forwards to its callback only if one is set.

Tests should pin down several things. The filter conversion needs cases for an odd trailing part, an empty pair, a caption that already carries its patterns, and multiple semicolon patterns. Scripted questions must consume queued answers in order and default to yes, and every call must be recorded and passed to the hook. Repeated SetBusyPointer(true) followed by one false must leave the busy state off. Queued files must come out first-in first-out, with nullopt once the queue runs out in scripted mode. The yield counter must increase by one per call and be visible to the hook.